Some of the logo benchmark and test sources no longer match the project's formatter style. Includes are out of alphabetical order, and several argument lists and lambdas are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter produces noise in unrelated work. The files should be brought back to formatter-clean output, with no change in behaviour.

In this benchmark file, QBuffer and QCoreApplication sit after QProcess in the include block, out of order with the rest of the Qt headers. The ffmpeg argument list in ssimOutside is broken at positions the formatter would not pick. In main, the benchTakes call that builds a LogoOverlay with LogoPosition::topRight, LogoOverlay::mediumWidth and true is also wrapped oddly. None of this is a bug. The problem is that the next person to run the formatter gets these hunks mixed into their change. The cleanest fix is to run the project's clang-format configuration over the affected files, not to re-wrap lines by hand. That keeps the result exactly what the tool will reproduce.

The same pass touches other files. The export lambda in LogoRenderer::apply gets re-indented, and the ffprobe and ffmpeg argument lists and a QVERIFY2 in an integration test get re-wrapped. All of this is whitespace and ordering only. Reordering the includes is harmless because these are self-contained Qt headers. I need to make sure no string literal or argument order changes, especially in the ffmpeg filter_complex string. There is no new behaviour to test. The check is that the existing tests and the benchmark still build and pass, and that a second formatter run leaves the files untouched.